Every lease transfer in the held-task table currently wakes the background renewal loop, even though that loop has nothing new to do. Releasing a lease also wakes every other waiter, whether or not the table has shrunk enough for any of them. A small object's transfer therefore pays an extra context switch or two for no benefit, and that shows up as per-transfer overhead.

The renewal loop should wake only when the first lease arrives or when it is told to stop. Other waiters should wake only when their condition can actually have become true. All existing waiting behaviour must stay correct.

Today `HeldTasks` uses one condition variable, `changed_`, for unrelated waits. `RenewUntil` sleeps on it when the schedule is empty and also until the next due time. `claim` waits on it for an in-flight renewal of the same id to finish. `HandBackAll` waits on it for its jobs to count down. `WaitUntilAtMost` and `WaitUntilNoneFor` wait on it for the table to shrink. On the notify side, `release` calls `notify_all` every time, even when the id is not in `entries_`. Each finished renewal also notifies. So every transfer's release wakes the renewal thread out of its `wait_until`. That thread rechecks, sees nothing due, and goes back to sleep, which is a wasted switch per transfer.

My plan is to give the renewal loop its own `renewalWake_`. Only `Add` notifies it, and only for a first lease, which it already does today. The stop token passed to `condition_variable_any::wait` covers the stop case. The loop does not need a wake when a lease goes away. Its timed wait already treats the due time as possibly stale, wakes then, and looks again. New leases other than the first are probably due no earlier than the current head, but I should confirm that in `Add` before relying on it.

I could keep a single condition variable and just notify less, but the loop's timed wait would still be woken by every shrink notification meant for `WaitUntil*`. Splitting the variables is what actually keeps the renewal thread asleep. For the remaining `changed_` users, I'll make notifications conditional. A renewal ending notifies only when `renewalWaiters_` is above zero. `claim` increments and decrements that count around its wait, and only waits when `renewing_ == id`. Previously the predicate just returned at once in the other case. Shrink notifications go through a helper that fires only if some `WaitUntil*` waiter's target is reached. The waiters register their targets in a multiset, `waitingFor_`. Comparing the size against the largest target is enough: if the table is not at or below the largest target, no waiter can be satisfied.

Edge cases to check. A waiter must remove its own multiset entry on every exit: satisfied, stopped or timed out. Erasing by the iterator from `insert` handles duplicate targets correctly. `WaitUntilNoneFor` registers 0. `release` of an unknown id now notifies nobody, which is right because nothing shrank. The erasures at the end of `HandBackAll` must also go through the shrink helper, or a `WaitUntilNoneFor` caller would sleep until its timeout. All of this relies on `mu_` being held around the counters and the multiset, which every path here already does.

`HandBackAll` still waits on `changed_` for `*left == 0`. Its jobs' own decrement and notify need a look to make sure they still notify `changed_` unconditionally, since no counter gates that path. I'll also trim the comment that describes how the jobs count themselves out. The header gains the second condition variable, the counters and the helper declaration, with comments saying which wait each one serves.

Tests should pin down the behaviour, not the wake counts. `RenewUntil` should start renewing after the first `Add` into an empty table and should return promptly when stopped in either wait. `claim` of an id under renewal should block until the renewal ends, while `claim` of any other id should not block. `WaitUntilAtMost` should return once releases bring the size down to its count, including when two waiters with different counts are present. `WaitUntilNoneFor` should return true after `HandBackAll` erases leftovers. If practical, a test could also count renewal-loop wakeups across many add/release cycles to guard against regressing the per-transfer wake.